When a user asks to stop during a batch conversion, the batch should finish the file it is working on and then stop cleanly. It should not start the remaining files, should report that a quit was asked for, and should still print the usual closing "Done!".

RunBatch probably walks every input file in the request with no way to end early. So a stop is either ignored until the whole list is done, or it kills the process partway through writing a file. I want the caller to pass a callback in the BatchRequest that reports whether a stop has been asked for, and an outcome flag that says the loop ended because of it. The callback should be polled once after each file completes, not before each file. If I checked before, a stop asked during startup would convert nothing. Checking after keeps the current file whole and skips the rest. An empty callback should mean "never stop". The flag goes in BatchOutcome, and whatever front end drives RunBatch still needs a look to wire up its quit key or signal.

The test should pin down several things. The callback runs exactly once when the first answer is already true, so there is no extra polling after a stop. The first good file's output exists. The next file, a junk one, is never begun: failed stays empty and its name never appears in the captured output. The normal "\n\nDone!\n\n" trailer is still written, so a stopped run ends like a finished one.